Each platform layer (Win32, Qt, web) keeps its own copy of the application object's bookkeeping, and the layers disagree on the rest of the app interface. Qt returns the name as a QString and has no icon or string loading. The Win32 build also has two competing LoadString functions plus windows.h's macro of that name. Shared code should see one app interface that behaves the same on every platform.

Today the Win32 application file defines the g_pApp pointer, CWinApp's constructor and destructor, ExitInstance and AfxGetApp, and the web and Qt files repeat them word for word. Qt also has its own AfxGetMainWnd, and its AfxGetAppName returns a QString where the others return std::u16string. The deeper trouble is LoadString. The generated string table exports a LoadString, and the Win32 layer defines a second one that reads the real resources through LoadStringW. On top of that, windows.h turns the name into a macro, so the Win32 file and the resource test each `#undef LoadString` by hand. I'll give the table's lookup its own name, StringTableText, and make LoadString a per-layer function. Web and Qt forward it to the table, and Win32 keeps reading resources. I'll also drop the duplicated app bookkeeping from all three files, which means a shared file probably has to define it once; that still needs checking.

For windows.h, a wrapper header, windows_api.h, will undo the clashing macros in one place instead of in each file. control_ids.h fails with `#error` if IDOK or IDCANCEL are already macros, so the include order can't silently break. Qt gains AfxLoadIcon, which asserts the program's single IDR_MAINFRAME icon. Callers of the old LoadString (the resource generator and the resource test) switch to StringTableText. The test should keep pinning that LoadStringW's text for IDS_ABOUTBOX equals the table's.